ContentChecks is a hidden process-wide singleton that tests cannot replace or reset. Its checks run on the global thread pool and report back to the object, so destroying it while a check is running is not safe. It should be installable like the other process services, and its lifetime should be sound.

Today `instance()` hands out a function-local static. `matches` starts `contentMatchesKind` on `QThreadPool::globalInstance()` with a lambda that captures `this` and queues the answer back through `invokeMethod(this, ...)`. Nothing ties those tasks to the object's lifetime. That is already shaky at process exit, and it becomes a real hazard once main and tests can install and replace the object, as `ShellServices`, `MasterController` and `DownloadRegister` now do through `Installable`.

I'll make `ContentChecks` derive from `Installable<ContentChecks>` and drop `instance()`. I'll give it a private `QThreadPool pool_` so that destroying the object waits for its own checks. I prefer this to a `QPointer` or a shared liveness token because waiting for the worker is simpler, and it doesn't stall on unrelated global work. The queued replies are aimed at this object, and I expect Qt to discard them when it dies, though I still need to confirm that.

`makeInert` builds a plain working instance and logs through `lcUi` that it was used before being installed. Every caller of `instance()` needs a look. A test should destroy the object mid-check without crashing, and after logout it should still ignore stale answers through `generation_`.